A player who has never signed up can open the post-challenge dialog and press Upload. The challenge then gets packaged and sent even though there is no player name to post it under, and the server names every challenge by its poster. Posting should instead be refused with a message asking the player to sign up first. Acknowledging that message should take them to where signing up happens. The dialog should stay open so they can post once they have a name.

Today `GUI_PostChallenge::OnUpload` checks only that the dialog exists, that no job is running, that the thread manager is idle, and that a scenario is loaded. It then builds the challenge file and starts the upload thread. It never checks for a stored user name, so an anonymous player reaches `postchallenge.php` with nobody to credit. I want a guard before the package is built. If `UserNameFileExists()` is false or `ReadStoredUserName()` comes back empty, I show an OK-style message with the "POST_CHALLENGE_SIGN_UP" translation and return. That way nothing is built and nothing is sent. An empty name file counts the same as a missing one.

The message box already accepts a callback. I give it a small static handler that opens the profile window, but only when `OpenProfileWindowDialog()` is null, so a second copy never stacks up. The window is centred from the screen size and `GUI_OL_Window::kWidth` and `kHeight`, and that needs the ProfileWindow include. The post dialog must not close, so the player can press Upload again after signing up. The test should run as a user with no name file and pin down four things: the sign-up text appears, the post dialog is still the same object, no `postchallenge.php` request is logged, and OK opens the profile window. After `SignUp`, a second Upload should post and close the dialog. The new translation key probably still needs adding to the string tables.